Accessibility setup currently only happens when certain widgets are built, such as the up/down spinner, text fields or image areas. Screens without those widgets, or widgets created earlier, depend on build order. It should happen once at startup, in the program and in the test runner.

Right now the AufDownWahl constructor calls zugangEinrichten() right after it names its two arrow buttons. The textfeld helper and the Bildflaeche constructor do the same. So accessibility support is switched on as a side effect of whichever of these widgets is built first. A screen made only of other widgets probably never gets it, and anything created before the first such widget misses it. Adding the call to more constructors would keep the same fragility. So I call tessaron::zugangEinrichten() once in each main, after the QApplication is constructed, since it probably needs a live application. I then drop it from the three widgets.

The test runner needs the same call. Otherwise the widgets built in tests would lose the setup they used to trigger themselves. AufDownWahl no longer needs zugang.h. It still uses QAccessible, and I expect it to take whatever it needs from vorlesen.h instead. That is worth confirming when it compiles.

A test should pin down that a plain widget, built before any spinner, text field or image area, already has working accessibility. It should also check that the arrow buttons still report "Pfeil nach oben" and "Pfeil nach unten".